Every player's tank is drawn in the same neutral colour, so the four tanks are hard to tell apart, and firing shows no muzzle flash. The game sheet needs room below the existing artwork for a strip of tanks in each player's colour and for a muzzle-flash sprite. Tests and tools that hard-code the old sheet height must keep passing once the sheet grows.

The sheet-region tests here hard-code 3160 as the game sheet's height. It appears in the per-sheet ownership buffer in FramesFitAndDoNotOverlap, in the sheetHeight used for the bounds checks there, and in the expected height in SizesAreThoseTheGameCutsFrom. Other tests assume 2400 or 3160 in the same way. The new player-colour tank strips start at 3160, and the muzzle flash sits further down, so the sheet grows to 4300. Every literal would have to be found and edited again at the next growth.

I want one source of truth instead. The platform sheet-regions header defines kGameSheetHeight beside the rectangles the game cuts. The assetgen sheets header takes its own kGameSheetHeight from that value, and these tests read assetgen::sheets::kGameSheetHeight rather than a number. The menu sheet stays at 1400 and the width stays at 800, so I leave those literals alone. The tests should still check that every region frame fits inside the taller sheet without overlapping another. They should also check that the rendered game sheet's height equals the shared constant. That way the generator and the game cannot drift apart.